When a sent-message record can't be written, or a file rewrite fails, the phase stops and nobody is told why. Users need the system's error text, such as a full disk or a permission problem, in order to fix it. Separately, the documentation of message lengths doesn't cover "b" or "B" length fields that are cut off by end of file.

Right now `accepted(start, length)` returns false when the acceptance can't be recorded, and the phase stops before the next message. But the caller only gets a boolean. Some failures come from the `DurableFile` out, and others happen outside it. For the outside ones, nothing keeps the errno. The same goes for `rewrite()`: it reports Failed without the system's message. I want the failure to carry its reason. My plan is an `int fault` member on the record, holding the errno of a failure outside out, plus a `reason()` accessor that probably prefers fault and otherwise asks out. That is better than making `accepted` return a string or an error code. Its callers already test a bool, and the reason is only needed on the error path. For the rewriting class I'll add a public `std::string reason`, filled when `rewrite()` Failed.

While I'm here, the comment on `nextmessage` has to say that a truncated "b"/"B" length field also reaches one byte past end of file, just like "u". The implementation probably needs a check that it really does this. Tests should make the record write fail and check that `reason()` is non-empty and matches `strerror`. They should also check the offset returned for a "b" length cut short at EOF.